The finder's periodic-copy handling turns on after any long copy whose distance is merely shorter than its length. That includes copies that barely overlap themselves, where looking for positions to skip is rarely worth the cost. The special path should apply only to copies that really repeat a short period several times, such as runs. The header comments should say so, so that readers know when it applies.

Today NotePeriod records found.distance as period_ whenever found.length is at least kPeriodicCopy and the distance is smaller than the length. Any long self-overlapping copy therefore arms Repeats. A copy with a distance just below its length repeats its period barely more than once. Of such a copy there are few positions that Repeats could leave out, and the extra look-ahead test probably costs more than it saves. I am tightening the condition to distance * 4 <= length, so that the period must occur at least four times within the copy. Multiplying the distance instead of dividing the length avoids rounding. Distance and length are bounded by the window, so the product cannot overflow. A distance of exactly a quarter of the length still qualifies.

The header has to follow. The comment on kPeriodicCopy should describe the new rule and say why other copies are left out. The NotePeriod comment and the period_ member comment now say "such a copy" rather than "overlapping copy". The value 32 and the 0-means-none convention stay as they are. A test should cover a 32-byte copy at distance 8, which sets the period, and one at distance 9, which leaves it at 0. It should also check that output on run-heavy input still round-trips correctly.